When a module is debugged with gdb, its call stack does not end cleanly. A backtrace from inside a callback runs past the callback into the firmware address it returns to, which gdb knows nothing about. `finish` out of a callback also fails: it does not stop when the callback returns, and the next stop is the next hit of the breakpoint. I want the backtrace to end at a named firmware frame with no complaint, and `finish` to stop on the return. The signal reported for each fault kind should also match what a Unix program would get.

Today the server reports every module except the first as a library, and nothing else. The address every call into a module returns to, kReturnTrap, has no symbols and no call-frame information. gdb therefore has to guess how to unwind from there. It can end up listing junk frames or stopping with a complaint. `finish` sets a breakpoint at the caller's return address, which is the trap. The engine ends the host-to-guest call when it reaches the trap, so the server never turns that into a stop. The run goes on until the breakpoint at the callback fires again.

My fix is to give gdb something real at that address: a small ARM ELF file holding one function, "firmware". Its .debug_frame CIE defines the CFA as sp and marks lr undefined, and gdb treats a frame like that as the outermost one. I thought about using a memory map, or trusting gdb's prologue analysis. A library with proper CFI is the thing gdb reliably uses to stop unwinding, and the library list already carries name and segment address, so the file slots straight in. I build it in memory from the elf.h structures: .text, .debug_frame, a symbol table, a string table and a section-name table, plus a single PT_LOAD. I write it to the temp directory under a name that includes the pid and port, so two servers do not collide, and the destructor removes it. gdb finds a caller's function by looking at the byte before the return address. For that reason the function has to start one word below the trap, so its code is a zero word followed by the trap's svc with kReturnTrapService. That ties the code to kReturnTrap and kReturnTrapService, so both constants need to move out of the engine header into the CPU header that this file can include.

For `finish`, the CPU engine needs a new observer hook. CodeObserver gets returned(trap), and EngineCpu calls it when a call comes back to the trap. The server stops only when gdb actually has a breakpoint at that address, and never while detached or still waiting for the first connection. A plain return must not stop the run. Before stopping, it sets pc_ to the trap so that `print $pc` and `bt` both show the firmware frame, and the stop is reported as SIGTRAP.

While I am here, SignalOf is fragile. It matches any "bad " prefix or any kind containing "memory" as SIGSEGV, lumps "unaligned access" in with those, and sends everything else but undefined instruction and breakpoint to SIGABRT. I want to replace that with an exact table. The memory and pointer faults stay SIGSEGV. Unaligned access becomes SIGBUS, unexpected exception becomes SIGILL alongside undefined instruction, a bkpt stays SIGTRAP, and runaway becomes SIGXCPU, since it ran past its budget. Anything not in the table is a misused service and gets SIGABRT. The numbers have to be the protocol's numbering, so 10 and 24, not the host's signal values.

One edge case worries me. gdb has to load the firmware library before the first stop, so it should probably be listed first and unconditionally, with its path escaped through MarkupText like the module paths are. The first module's own special handling in libraries() stays exactly as it is.

The test should break inside a callback and check three things about the backtrace: frame #1 is the trap address "in firmware () from" the file, there is no #2, and there is no "Backtrace stopped". Then `finish` should stop with $pc equal to the trap, with no second "Breakpoint 1," hit, and with #0 as the firmware frame. The fault test should gain a case where an unknown service is reported as SIGABRT. The now-unused LineOf helper in the tests can go.